The waveform graph editors (hand-drawn cycles and the segment line editor) report what happened on the page through a bare byte code. "Nothing happened" is a sentinel value, "selection changed" is the magic number 30, and any other number, such as 5 for a press, can be passed in. Callers and tests compare raw numbers, so a wrong value compiles silently and the meaning of each code has to be looked up. These editors should report page events as a typed value whose kind can be checked by name. Their behaviour should not change.

Today DrawWaveByHand and EditSegments take a uint8_t& code. DrawWaveByHand sets it to kSelectionChanged on the first point that falls inside the box, if it was still kNoEvent, and shows "AWAITING DATA" then. After the stroke it reads the columns back only when the code equals kSelectionChanged and something was drawn. EditSegments does nothing if the code is not kNoEvent, and sets changed to whether a code was already pending. Otherwise it applies the steps and sets the code to kSelectionChanged if the row's values differ. I want both signatures to take a PageEvent& instead. The header comments still mention "code becomes 30", and those need rewording too.

I am using the typed event rather than only renaming constants, because the byte also has to carry unrelated events like a press with an index. With a kind plus a factory such as PageEvent::Press(5), the value stays self-describing. A default-constructed event has to mean "none", since the callers and tests rely on that as the starting state. The comparisons become event.None() and event.kind != EventKind::SelectionChanged. The assignments become PageEvent::Selection(). Other callers that build or inspect these codes still need a look once the signatures change.

The tests should keep their cases and only switch types. In the hand-drawn stroke, the event starts as none and ends as SelectionChanged, with changed true and a single "AWAITING DATA" text. In the segment-step table, the event kind is SelectionChanged exactly when the row changed, and None otherwise. The pending case, now PageEvent::Press(5) where it was the raw 5, must still leave rows[0] at 0 and report changed as true. One subtlety I am keeping: if DrawWaveByHand is handed an event that is pending but is not a selection, it still draws the stroke on screen but does not read the columns back.